Only the key reader guards against a runaway escape sequence: an unfinished CSI sequence or control string far longer than any key or answer. Other input paths, probably the line editor, need the same guard, so such input is not decoded again from the start on every chunk and cannot fill memory.

Today drop_runaway_sequence lives in an anonymous namespace beside key_state::feed. Once the bytes are over longest_sequence (1024) and start with ESC, it cuts the body of an unfinished CSI sequence or control string. It keeps the opening, and keeps a final ESC because that may begin the terminator. Only key_state can reach it. The line editor now types control bytes, and keys that send sequences type nothing. It probably meets the same problem: a sequence that never ends gets re-scanned on each read and grows without limit. I would rather not copy the logic. I will declare the function in the header next to decode_key and holds_interrupt, take it out of the anonymous namespace, and move its comment to the declaration. The comment will also say it is called where decoding stopped for want of bytes.

The behaviour at the end has to stay the same. A trimmed CSI sequence still ends as one key that no poll tests, and a trimmed string ends as nothing. The line editor's call site still needs a look to place the call where feed stops for want of bytes. A test should feed more than 1024 bytes of an unterminated CSI sequence or string in chunks. It should check that the buffer stays short, keeps its opening and any trailing ESC, and that the terminator still ends it correctly.